The updater's HTTP fetch accepts plain http for any host, and libcurl follows redirects to any http or https target on its own. A feed or download could therefore be served over plain http from anywhere, or end up there through a redirect. Updates should only come over https. Plain http should be allowed only for a loopback host, and only when the caller asks for it, which the tests need for their local server. Every redirect hop should be held to the same rule. A refused hop should fail as a Network error, and so should too many redirects.

Right now `http_get` hands the URL to libcurl with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both set to "http,https". It also sets `CURLOPT_FOLLOWLOCATION` on and caps redirects at `kMaxRedirects`. Libcurl does the whole chain internally, and the only limit is on the scheme, not the host. An http URL for any host goes through, and so does a redirect to one. The rule I want is "https, or http on a loopback host when allowed". A protocol list cannot express that, because it knows nothing about hosts. Libcurl also gives me no easy per-hop hook to check each target against a predicate.

So I take redirect handling away from libcurl. I move the request body into an anonymous-namespace helper, `get_once`, which sets `CURLOPT_FOLLOWLOCATION` to 0. It narrows the allowed protocols to "https", or to "http,https" when `allow_loopback_http` is set; that part is a backstop, not the real check. On a 3xx status it reads `CURLINFO_REDIRECT_URL` and reports it through an optional `location` out-parameter, along with an empty body. Libcurl resolves a relative Location into an absolute one there, so the loop always gets a full URL to check. The public `http_get` becomes the loop. Before each request it runs the target through `is_update_address(target, allow_loopback_http)`, which I still need to confirm handles loopback hosts the way I expect. A failure returns a Network error, "refused to fetch …: not https". An error or a final body returns at once. Otherwise it counts the hop and moves on. When `redirects` already equals `kMaxRedirects` and another Location arrives, it fails with "too many redirects". `init_curl_once` stays in `http_get` so it runs once per call rather than once per hop.

Some edge cases need care. A 3xx without a Location makes `CURLINFO_REDIRECT_URL` yield null, so it falls through to the status check and comes back as HttpStatus, as before. The body of a redirect response is dropped. Errors and `max_bytes` still apply per request. The first URL goes through the same check as redirect targets, so a plain http feed URL from the settings is refused up front too.

Some other code has to follow. The header comment and doc must describe the new rule and say that a refused redirect reports as Network. The signature gains `allow_loopback_http`, so every caller has to pass it. That probably comes from the updater settings, which the test fixture already sets to true for its 127.0.0.1 server.

For tests, the release server gets a `/moved` route that redirects to a configurable `redirect_to`. The tests should pin down three things. A redirect to another loopback URL is followed when loopback http is allowed. A redirect to a non-loopback http address is refused as a Network error, and nothing is downloaded or installed. The existing flows still work with `allow_loopback_http` on.